The variable declaration file parser sizes its vector straight from the 16-bit record count in the header. A short or damaged file can therefore claim tens of thousands of records and get a large up-front allocation it can never fill. The allocation should be bounded by what the file's bytes could actually hold, in line with the limits the image decoders now apply. Parsing results and error reporting should not change for valid files.

Today `parse_variable_declarations` skips eight bytes and reads a u16 count. It then constructs `decls` with `count` default-constructed entries whenever the read succeeded, and fills them in place. When a record reads as damaged, the loop breaks. What happens to the slots that were never filled is not visible here: the later `!in.ok()` check reports damage, but I can't tell from this whether the function still returns the vector in that case. Either way, the size comes from an untrusted header field. The fix is to stop trusting that field for allocation. I'll reserve only `min(count, remaining / kLeastRecordBytes)`, where 8 bytes is the smallest record: scope, kind, script, variable, value type and dimension count. Each record is read into a local and pushed only after it parses.

I prefer this to rejecting files whose count exceeds what the remaining bytes allow. Reserving is only an optimisation, so a wrong reserve costs nothing, and the existing damage handling still decides what is reported. The loop stops at `count` or when the reader fails. The too-many-dimensions path still returns nullopt. A test should feed a header with a large count and few bytes and check the damage report. It should also check that a well-formed file still yields exactly `count` declarations.